The dithering function is meant to match the textbook Floyd–Steinberg version bit for bit, but our tests would miss two ways it can drift. Near ties, the order in which a pixel adds the error shares passed to it can change the rounded result, and the small random pictures rarely hit such cases. Nothing exercises long rows over many lines either, where the row buffers are reused again and again. We need tests that fail if either of these departs from the reference.

The suite already compares Dithered against ReferenceDither on many tiny random pictures, and a separate test covers extended precision deciding exact ties. What it does not cover is a case that is close to a tie but not exact, where the result depends on the order in which the shares add up. By the convention I want to pin, the pixel below takes the 1/16, 5/16 and 3/16 shares from the row above, in that order, and then the 7/16 share from its left. An implementation that accumulates them in another order, say as it walks across the row, can round one step differently.

So I build a 3x2 picture by hand in which red is sensitive to one reordering and green and blue to another. In red, adding the 5/16 share first would give 123 at the lower middle pixel. In green and blue, adding the left share first would give 197 and 230. I write down the expected output for all six pixels, check each one with its index in the failure message so a mismatch is easy to find, and also compare against ReferenceDither so the test and the reference agree.

The second gap is size. Tiny pictures never make the row buffers trade places many times, so I add one random 700x41 picture, probably built with the existing Random helper, and compare it to the reference. Whether the implementation itself needs fixing to pass these still needs a look.